When a date column's format cannot hold a value, the value is passed through anyway. An ISODate-formatted cell without the ISODate("...") wrapper becomes an empty string. A non-numeric Excel serial date goes to the database raw. These should fail their own record with a clear message naming the value and the expected format, in both Append and Upsert modes.

In TPostgresDateFormatParser::NormalizeForDB, an ISODate value is searched for the opening token and the closing "\")". If either is missing, value is quietly set to an empty string. The row then writes with a blank or null timestamp and nobody is told. The general parser's ConvertSerialNumber behaves the same way. When SerialDateText fails, FCurrentValue is left unchanged, on the stated assumption that the database will reject it with its own message. That is a poor error, and it probably does not fail only the one record.

I'll throw std::invalid_argument in both places. The messages are "'<value>' is not an ISODate(\"...\") value" and "'<value>' is not a spreadsheet date number (<format>)". The exception should only fail the current record; the record loop probably already works that way, but I'll confirm it. A test should run Append and Upsert over mixed rows. It should expect exactly these two errors, in order, and check that the good row and the row of null-like values ("N/A", "NULL") still land correctly.